The controls a Form builds from its design have interfaces but no behaviour yet, so a form cannot draw, respond to the user or run its timers. Labels, text boxes, option buttons, command buttons, images, shapes, frames and timers all need to work as their designs and the header comments promise. A text box's MaxLength must limit what the user types, pastes or drops, but never what the program sets. Option buttons on a form must act as one group that the keyboard can reach. Until this works, no designed form is usable.

The implementation is only a placeholder today. The header already describes each control: a Label that paints its caption with word wrap in a fixed box, opaque or transparent; a TextBox whose MaxLength binds only user input; one OptionButton group per form, where focus selects the button and Click fires only when it becomes selected; plus CommandButton, Image, Shape, Frame and Timer. I have to write all of these against those contracts. The Form code probably depends on them too, for example through SetMaxLength and SetText in its text box styling.

For TextBox I cannot use QLineEdit's own setMaxLength, because it would also clip SetText, and the contract says the program may set any length. So I keep maxLength_ myself and trim at every path the user has. Those paths are key presses (with the paste shortcut handled separately), input-method commits, the middle-button selection paste on X11, the Paste entry in the context menu, and drops. Each one computes the room that is left, counting the selection or replacement length as freed space. A cut must never leave half a surrogate pair. A drag that moves text within the box frees its own selection. A drop that trims to nothing is ignored rather than inserting an empty string. Typed printable text that does not fit is swallowed whole, while Ctrl or Meta combinations still reach QLineEdit. SetText puts the cursor at 0 so that the beginning of the text shows, as the header now says.

For OptionButton, Qt's auto-exclusivity looks like the obvious tool, but it takes every unchecked button out of the Tab order. That breaks "Tab selects". So I turn it off and find the group by walking the window's focus chain. Overriding nextCheckState stops a click from clearing a selected button, and a selectedByClick_ flag lets the clicked signal raise Click only when the click actually selected the button. A focusInEvent with the mouse reason does nothing, because the click that follows handles it; any other reason selects the button and raises Click. The arrow keys move through the group with wrap-around and skip buttons that are disabled or hidden, but keep the current one. A TakeFocus method covers the first focus at showing, while the window is still inactive and Qt only remembers the focus. SetValue(true) on an already checked button stays silent.

Label and Image raise Click only for a left press and release that both land inside the widget. On an Image the second press of a double click clears the pressed state, so that DblClick does not also produce a Click. Shape ignores the mouse and draws a 1-pixel border. Frame fills its background with its back colour. CommandButton turns off autoDefault, so that the design decides which button is the default. The Timer runs only while it is enabled and its interval is above 0. Any change to either property restarts or stops it, and a negative interval is clamped to 0.

The header needs the matching additions: the QClipboard and Design includes for the Alignment and BackStyle types, the protected overrides, and the private state.

Tests should check that SetText accepts text beyond MaxLength while typing, pasting and dropping are trimmed. They should check that a paste over a selection counts the freed space, and that an emoji is never split at the limit. For option buttons they should check that clicking a selected one raises no Click, that arrow keys wrap and select, and that a Tab into a button raises Click exactly once. A timer with interval 0, or one that is disabled, must not tick.